Drawing first names weighted by births over all years rereads the raw births-by-decade table and sums it name by name on every load. That is slow for an unchanged origin. The all-years first names by births should be kept ready in the store and used directly when drawing.

Today a PackedOrigin holds the lists, the full weighted distributions and the raw birthsByDecade bytes. The pool builder in another file parses that table and sums each name's births over the chosen decades, and it does this even when no range is given. I want the all-years result computed once, when the store is written, and carried in PackedOrigin beside birthsByDecade. I give it a BirthLists type holding female, male and unisex PackedNames, split by the one unisex rule in names/birth_table.h, with empty() and a defaulted equality so callers and tests can check for absence. I also need a packedBytes overload that takes PackedNames, because the writer gets these lists as PackedNames from birthLists and has no QList<ListedName> to give.

I store them as a third pack kind in the existing origin_pack table (full = 2) rather than adding a new table, so the reader only has to route rows by kind. When there is no birth data, or a sex has no names, nothing is written, and the field stays empty. Where the field is empty the drawing code probably still has to fall back to the decade table, so that path needs a look. A test should pin a round trip: the lists written at full = 2 and read back equal what birthLists gives over all decades, and an origin without births yields empty().